Several chakra pane tests repeat the same three steps: find the panes of one view class in the window, check that there is exactly one, and show it before drawing. The Sarvatobhadra and Sudarsana tests each spell this out by hand, in slightly different forms. I want one shared way to get the single pane of a view class, already shown, so these tests read plainly and fail cleanly when the pane is missing or repeated.

In TheSarvatobhadraWritesItsGrahasAsLargeAsTheCharts and TheSudarsanaWritesItsCrowdsAsLargeAsTheCharts, each test calls Panes<View>(), asserts that the size is 1u, calls Show on the node, and then uses the view pointer from the front pair. One test indexes panes.front() twice and the other uses a structured binding. The pattern is the same and will keep spreading as more pane tests are written, so I am moving it into a fixture template beside Panes in the fixture base. That template returns the view pointer, or null when there is not exactly one pane.

The template cannot use ASSERT_EQ, because gtest's fatal assertions only work in void functions. So inside it I use EXPECT_EQ to record the failure and return nullptr. Each test then uses ASSERT_NE(pane, nullptr) to stop before dereferencing. This keeps the failure message about the count while still aborting the test. A count of zero and a count of two or more both give null, so neither case can draw a pane that is the wrong one or that was never shown. The drawing and label checks after this step stay as they are. The behaviour the tests check does not change: exactly one pane, shown before OnDraw or RunCommand is called.